When a model predict request has a duplicate episode_id, the error message puts the raw id inside plain double quotes. An id containing quotes, control characters or other unusual text makes the message ambiguous or hard to read. The id should be quoted so it shows exactly what was received.

Right now validate_predict_request checks each episode_info entry against every earlier one. On a repeated episode_id it returns a decode_error whose text is built with fmt::format. The format string wraps the id in literal double quotes. That is fine for ordinary ids. But an id that contains a quote, a newline or a control byte prints verbatim, so the message can be misread or can break the line it lands in.

The fix is to format the id through unicode::quoted from base/unicode.hpp and drop the hand-written quotes. Other messages probably use the same helper, so the output stays consistent with them. I need to check how quoted renders embedded quotes and non-printable characters, and that it returns something fmt can format. The duplicate check itself stays as it is. A test should send two entries with the same id, including one with an embedded quote, and pin the exact message text.